Reading or changing a file's attributes on POSIX always looks the name up again, even when this Os already holds that file open, either as a file it guards or as a work file it made and has not yet put in another file's place. If a directory on the way is renamed in the meantime, the name can lead to a different file, and the read-only bit is read from or set on the wrong one. For a name this Os holds, the attributes should come from, and go to, the file it holds. Each Os should keep its own holdings, so that separate Os objects, such as test doubles, do not share them.

Today `GetAttributes` and `SetAttributes` take only a name. They run it through `ResolveName` with `NameUse::kExisting`, then `stat` the resulting path, and `SetAttributes` ends with `chmod` on that same path. Nothing ties the call to a descriptor this Os may already hold. So a guard taken with `TakeFileGuard`, or a work file from `GetTempFileNameA`, gets its attributes checked by whatever the name leads to at that moment, not by the file actually held. The `Os` members pass nothing but the caller's arguments down, so the lower layer cannot know what is held.

The cause is that what the layer holds is not reachable from these calls. I'm giving `Os` a `Holdings` object, created in the constructor and released in the destructor (which is now defaulted out of line), and passing `*holdings_` to every file operation: copying, replacing contents, flushing, taking and releasing guards, deleting, making temp files, reading and writing. For the attributes, a small helper looks the name up among the guards (`FindGuard`) and then among the made files (`FindMade`). It returns the descriptor, or -1 when the name is not held, and also when a made file is marked `consumed`: its name is no longer this Os's and nothing stays open for it.

When a descriptor is found, `GetAttributes` uses `fstat` on it and `SetAttributes` uses `fstat` and `fchmod`. Otherwise both keep the old path route through `ResolveName`, `stat` and `chmod`. I prefer working on the descriptor over re-resolving the name and comparing device and inode. The descriptor already is the file, so there is no window between the check and the chmod. The Windows side used to keep a process-wide `held_guards` chain. I'm not copying that shape, because a test that derives from `Os` would then share guards with every other instance. Keeping the holdings per Os keeps them apart and lets the Os close what it still holds when it ends.

Some edge cases. A null name must fail with `ERROR_INVALID_PARAMETER` before any lookup, because the helper compares the name against strings. `GetAttributes` already did this. `SetAttributes` now needs the check itself, since it may skip `ResolveName`. Matching is by the name as given, so a different spelling of a guarded file still goes by path. An `fstat` or `fchmod` failure reports through `FailFromErrno` just like the path calls. When the computed mode equals the current one, the function still returns 1 without writing. The rule that clearing read-only restores `S_IWUSR` only when no write bit is set at all stays as it is, so a round trip of saved attributes still works.

Other parts have to move with this. The other operations need their signatures to take the holdings, and the header needs the `Holdings` and `GuardState` definitions, with lists so that a guard's address stays stable. The Windows implementation needs its own `Holdings`, with `GuardOn` and `FindGuard` going through it rather than the global. Every call inside `Guarded` now captures `*holdings_`, so `holdings_` must never be null after construction. That is why it is made in the constructor.

A test should pin down several things. Take a guard on a file, rename the directory above it, then set and clear read-only through the original name, and check that the guarded file's mode changed. Do the same for an unconsumed work file. Once a work file is consumed, attributes must follow the path again. A null name must give `ERROR_INVALID_PARAMETER` from both calls. Two `Os` instances must not see each other's guards: a name guarded by one is resolved by path in the other.